The link's public header still exposes test-only hooks (resetting module state, shortening the reply bound) alongside redundant helpers: separate wide and 8-bit command senders and a text-extraction wrapper. Production callers should see only the real interface. Tests should keep their hooks, reached only through the test header.

Today the header offers SendCommandAs(command, wide) next to SendCommandWide and SendCommandAnsi, which do the same job inconsistently: the Ansi one calls FindAcadWindow first, the Wide one does not. Keeping one entry point removes that trap, but I still need to check every caller and move it to SendCommandAs. ExtractBetween only forwards to linktext::ExtractBetween, so callers can use that directly. ResetForTests and SetHostReplyTimeoutForTests sit in the production namespace, so any code could call them.

I will move those two hooks into the test header, next to SetHostSend and the HostSend type. I will also rename that header's namespace from testing to seams, because the tests use gtest's testing::Test and pull in tarvel::Acad11ACtrl with a using-directive, so a nested testing namespace probably reads ambiguously. Each test file then includes the test header and calls seams::ResetForTests and seams::SetHostReplyTimeoutForTests. The behaviour stays the same, including 0 restoring kHostReplyTimeoutMs. The existing tests should still build and pass once they make those calls.